`execute_pass` has grown into one long function that logs the pass, builds or takes over prims and bins, decides whether tiles can be compared, orders the tiles, copies or shades them and records what changed. It is hard to read, review or change one step without wading through the rest, and a few lines also run past the formatter's width. I want it broken into clearly named steps, each with a comment saying what it produces. The rendered pixels, the command log, version bumps and changed regions must stay exactly as they are now.

Today `execute_pass` does everything in sequence. It appends `LogBeginPass` and, with logging on, a `LogDraw` per draw. It returns early on reuse. It prepares `tex.next_shading` with pass and draw keys and matches draws against `tex.shading`. It then either takes over before's prims and planes by swapping or builds them draw by draw, and takes over or rebuilds the bins. It computes `comparable`, orders tiles so drawn ones come first, runs the tile loop with an inline copy-only branch, tallies `shaded` and `changed`, bumps the version and marks regions, and finally swaps the record in or drops it. Local flags such as `taken`, `bins_taken` and `spare` thread through the whole function, and that is what makes it hard to follow.

My plan is to cut it along those seams into helpers in the anonymous namespace, each moving its own comment with it. There will be one for the logging, one to start the record, one to make the prims (returning whether they were taken over), one to make the bins, one predicate for comparability, one to deal the tile order, one for the copy-only tile and one to note changes. Keeping `execute_pass` as the orchestrator means the data flow between steps becomes explicit arguments rather than shared locals. I considered a class holding the pass state, but free functions with explicit parameters keep each step's inputs visible and avoid inventing lifetime questions.

Equivalence needs care at a few points. `make_prims` must return early after the takeover, and the build loop and the final `first_prim` push must then run unconditionally, which matches the old `!taken` guards. The takeover should swap with `before->scratch`, which is the same object as `tex.shading->scratch`, so `before` becomes a non-const pointer. `before_tiles` must still be read before the bins are swapped away; I'll keep a comment there saying so. Binning passes `now.copy.has_value()` instead of `copy != nullptr`. These are the same because `now.copy` is set exactly when `copy` is non-null, and that assignment still happens before binning. The copy-only tile returns its own bool, which is assigned into `changed[tile]` in place of the old `|=`. That is equivalent because `changed` starts at zero and each tile is handled by one worker. The final swap names `tex.next_shading` directly, since the `spare` reference now lives inside `start_record`.

The tile loop's condition flips to handle the copy-only case first, then shades. That is the same split, just read the other way round. The shaded count becomes a `std::count` over `shaded`, and `note_changes` scans for any 1 before touching the version. Nothing that observes results changes.

The thread-local scratch vectors stay in `execute_pass` and are still named through references, so a worker never reaches its own copy. `deal_tiles` writes into the passed `order` rather than owning a thread-local. While I'm here I'll wrap `same_key` and the `x1`/`y1` line to fit the width.

No new behaviour means the existing tests are the check. They should cover the reuse path's `LogEndPass` with zero shaded tiles, shaded counts when tiles are skipped as unchanged, version and changed-row reporting through the presenter tests, the copy-only tiles of blur-like passes, and prim/bin takeover across frames with identical geometry. I'd want to confirm those still pass unchanged, and if none exercises a copy source with a matching first draw across two frames, that path is worth a test, since the comparability predicate reads `keys[0]` there.